Code that drives the VT100 emulator has only one way to write text: hand over a byte pointer and a length. Anyone who wants to print a formatted message or a plain line must build the buffer themselves. I want printf-style `vtprintf` and puts-style `vtputs` calls that go through the same escape-sequence interpreter. Over-long output should be cut at a documented limit, never overrun.

Right now `vtProcessedTextOut` takes text and an explicit length. It feeds the bytes through the interpreter, holds back an incomplete sequence at the end, and calls `beFlushScreen`. I'll add both new calls on top of it so escapes like clearing the screen still work. Each formats into a fixed 1024-byte stack buffer, because a fixed documented cap is simpler than sizing in two passes or allocating. For `vtprintf` I rely on `vsnprintf`, which cuts and NUL-terminates. When it returns negative (a conversion the C library can't do), I clear the buffer so nothing is printed instead of a fragment. A null format prints nothing. For `vtputs` I copy at most 1022 bytes to leave room for the LF and the NUL, and a null text gives just the LF. Building the line in one buffer means one interpreter call and one flush, not two. Both return 0.

The header needs declarations that state the limits. `vtprintf` also needs a GCC format attribute so argument mismatches get flagged. The implementation needs `<cstdarg>` and `<cstdio>`. The test should pin down several things. A 2000-character `%s` gives exactly 1023 bytes. A 1500-byte `vtputs` gives 1022 bytes plus LF. An escape inside formatted text is interpreted. A `%ls` conversion that fails prints nothing at all.